The test and benchmark sources do not follow the project's formatting style. They use two spaces before trailing comments, and some functions put the opening brace on the same line. Short loop and if bodies are split across lines where the style keeps them on one line, and some statements run past the column limit. Include order is also inconsistent. The sources should be brought in line with the configured style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the forbidden-point test file, the `load` helper sets black and white stones in two for-loops, each with its body on its own line. The loop that turns 'X' into 'O' is written the same way, with the `if` and its assignment on separate lines. So are the nested loops in ChecksLeaveTheBoardUnchanged that snapshot the board and then compare it. The `BoardPicture::parse(boardRows(...))` initializer sits on one very long line. The closing namespace comment has two spaces before `//`. Neither the logic nor the names are wrong; only the layout strays from what the formatter produces.

The cause is probably that these files were written or edited before the format configuration was settled, or without running the formatter. The fix I want is simply to run the formatter over them and accept its output. Adjusting some lines by hand would leave the next formatter run to produce churn. Every edit here is whitespace and line breaks. Short single-statement bodies join their header, long statements wrap at the limit, trailing comments get one space, and function braces move to their own line in the other sources. I also reorder includes so `game/rules/CForbiddenPointFinder.h` sorts after the gomoku and renju headers. That is safe only if no header depends on being included first, which I should check by building.

Because this is a pure style pass, I have to make sure no token changes. One case needs care: the nested loop whose inner body holds `ASSERT_EQ`. Joining it onto one line keeps it as the body of the inner for, since there are no braces to move. The same holds for the `if (c == 'X') c = 'O';` inside the range-for. The `continue` in the benchmark's wrapped condition still belongs to that `if`.

No new test is needed. The existing ForbiddenPointFinder and EngineAnswers tests must still pass unchanged, which confirms behaviour is the same. The benchmarks must still compile. A format check over the tree should then report nothing.